The WritesTheWholeBodyAndReportsInOrder download test runs every case with shortened limits, including a shortened wait. None of these cases is meant to wait, so a shortened wait can make healthy downloads flaky or fail. The test should keep the low-speed limit short but use the shipped wait value.

Right now each case in WritesTheWholeBodyAndReportsInOrder gives ShortLimits() straight to client.SetLimits. ShortLimits() probably shrinks more than the low-speed limit, and waitMs is probably one of the fields it shrinks. These cases are about writing the whole body and reporting progress in order. One of them, /paced/20000, is slow on purpose but stays far above the low-speed limit. A shortened waitMs lets the test's timing tune interfere with downloads that should just succeed, and that risks spurious failures under load.

I'll build one OVHTTPLimits from ShortLimits() before the loop and overwrite waitMs with the value from a default-constructed OVHTTPLimits. Then every case gets it through SetLimits. I won't change ShortLimits() itself, because other tests probably rely on its short wait. A short comment will say why only the wait is reset. The assertions stay the same: every case should still return 0 and produce the expected pattern.